When the editor rescans ranges across a whole document, and when printing pre-scans every line, each line is run through the full token loop only to learn the range it ends in. For HTML this means building every token, attribute and entity just to find out whether the next line starts in text, inside a tag, in a quoted value or in a comment. On large documents this is wasted work. The range for each line should be found faster. The result must be exactly what the token loop gives, from any starting state, and the scanner must be left at the line's end as it is now.

Today `TCustomSrcEdit::ScanFrom` and `TSrcEditPrint::PreScanRanges` get a line's end range in three steps. They set the line, call `SkipToLineEnd`, and read `GetRange`. `SkipToLineEnd` is just `while (!GetEol()) Next();`, so each token is fully classified even though only the final state is used. For HTML, `Next` settles token IDs, attributes and entity lookups. None of that affects the range, but all of it is paid for on every line of a document scan.

My plan is one virtual call on `TSrcCustomHighlighter`, `ScanLineRange(Line, LineNumber)`, to replace those three steps. The base version runs exactly the old loop (`SetLineText`, `SkipToLineEnd`, `GetRange`), so every other highlighter behaves as before. A highlighter can override it to work from the bytes alone. I prefer this to overriding `SkipToLineEnd`. Callers want only the range, and a single entry point lets the override skip per-token state entirely and just set the scanner's end-of-line fields at the end. `PreScanRanges` used `SetLine` rather than `SetLineText`. I still need to check that the difference does not matter there.

In `TSrcHTMLSrc` the override looks only at what can change the state. In text, only `<` matters, so `memchr` jumps straight to it. In a comment, I look for a `>` that has two dashes right before it within the same line (`at >= 2`). In a quoted value, I jump to the matching quote and return to `hrParam`. Inside a tag, tokens still have to be stepped over the way the token scan takes them, because where a token ends decides what the next character means. That covers several cases. A tag name is name-class characters followed by digits. `&` in the key state drops back to text. `=` opens a value. A bare value runs until a blank or `>`. Any other word runs until a blank, `"`, `=` or `>`. `<!--` opens a comment, and any other `<` opens a key. Blanks, control characters and an embedded #0 are simply stepped over. The inner loops and the look-ahead after `<` rely on the #0 that follows the line.

States set from outside through `SetRange` may be values no line ever ends in. For anything other than the seven known `TSrcHtmlRangeState` values, I delegate to the base. That way odd states get whatever the token loop makes of them, and I don't have to reason about them. After the scan I set `line_`, `lineLen_`, `run_`, `tokenPos_`, `tokenID_ = htNull`, `lineNumber_`, `entityIndex_ = -1` and `range_` as the token loop would leave them, so `GetEol` and `GetTokenPos` answer the same.

The remaining work is in the other files. I declare the method in the base header and document it in the usage notes. I add the override declaration to the HTML class. Then I switch `ScanFrom` and `PreScanRanges` to the new call.

A test should pin this down as a property. It builds random documents from awkward pieces: partial comment openers, `--->`, `- ->`, stray quotes, entities, `<1`, `<&`, high bytes, embedded #0, CR and LF, long runs. Random bytes are mixed into some of them. Line after line, the override must match `TSrcCustomHighlighter::ScanLineRange` on a second instance. It must also match from other states up to 255, the odd ones included, and from every one of them on every 25th document. Afterwards `GetRange`, `GetEol` and `GetTokenPos == line.size()` must hold. A minimum count of lines whose state actually changes makes sure the inputs really move between states.